At startup the app draws element 1 on the Element page even though the table page is shown first, and many sessions never open the Element page at all. That drawing should wait until the Element page is first shown, so runs that never open it skip the work.

Right now Form_Load selects the first tab with tab_Frame_Click(0), sets atScroll to 60, and then calls DispAtom(CurrentElement). So the atom picture and labels for element 1 are built on a page nobody can see yet. My plan is to replace that call with a pending flag in the class, false by default. The Element branch of tab_Frame_Click then calls DispAtom(CurrentElement) when the flag is set. I clear the flag inside DispAtom itself rather than in the tab handler. That way any other path that draws an element first, such as eScroll_Change, probably through DispAtom, also settles it, and a later first visit won't redraw over a different selection.

One edge case: DispAtom returns early when n is out of range, and it clears the flag before clearPicture. Clearing the flag at the very top means a bad index still counts as drawn. The existing startup test checks d_protons and d_ring1 before any tab switch, so that check has to move. It should run after Ctrl+Tab brings up tab 1, and confirm that element 1 is drawn then.